The HTML export of reports does not match the printed page. Texts are written at their template font size with the raw text, so a long value the printer shrinks or clips spills out of its box in the browser, or the browser re-wraps it differently. The HTML should show each text as it is printed: at the size it is fitted to, broken into the same lines, and cut at its box. Exporting reports with many pictures is also slow, and should get noticeably faster without changing which files are written.

Today `WriteReportHtml` walks the composed pages and, for a text object, writes a div whose style comes from `TextStyle(definition)`, using `definition.fontPointSize`, and whose content is `object.text` with newlines turned into `<br>`. The composer already fits each text to its rectangle: the composed object carries `fitted.pointSize` and `fitted.lines`. The HTML ignores both. A text the printer shrinks stays at full size in the browser, and the browser wraps it by its own metrics rather than at the fitted breaks.

So `TextStyle` should take the whole `ComposedReportObject` and emit `fitted.pointSize`, still reading bold, underline and the rest from the definition. The content becomes the fitted lines, each HTML-escaped and joined with `<br>`. `HtmlText` then no longer turns newlines into `<br>`, because the line breaks come from the fitted list. It is still used for the picture file name in the `img` tag, and an escaped file name needs no newline handling. The emptiness check moves from `object.text` to `fitted.lines`, since that is what gets written. Without more, the browser would still wrap a line that renders a little wider than the printer measured it. A `.page div` rule with `white-space:nowrap;overflow:hidden;` keeps each fitted line whole and clips at the box, as print does. The rule and frame divs are empty, so this costs them nothing.

The second need is speed. Each picture is currently encoded and written inline through `WritePicture`, and PNG encoding is about as costly as the rest of the export together. I could parallelise inside one page, but the simplest overlap is across pages. While page N+1 is composed, page N's images are encoded on other threads through `RunInBackground` returning `PngImageBytes(image)`, and they are written once that composition is done. A small `PagePictures` class holds path and future pairs. `add` starts the encoding and `write` waits on each future in order, writes the bytes through a `ReportOutputFile`, and appends the path to `result.files`. The image is captured by value. QImage is implicitly shared, so the copy is cheap and stays alive after the loop moves on.

In the loop, the current page collects into `pictures`. After its closing div I flush the previous page's `pending`, then move `pictures` into it. After the loop, `pending` is flushed once more for the last page before the closing tags and the commit. The order of `result.files` stays page by page and object by object. An empty byte array means encoding failed, and that reports the same "the PNG image could not be made" message as before. One consequence is that a picture write failure now surfaces one page later than it used to. That is acceptable because the export aborts either way.

On failure, `write` sets `result.error` and the function returns `result`. Before, it built `{false, picture.error(), result.files}` explicitly, so I still need to check that `result` signals failure when it is returned, probably through its ok flag's initial value. If it does not, I have to set that flag before returning. If the export returns early, futures still running are joined when the `PagePictures` objects are destroyed, because a `std::future` from an async task blocks in its destructor. I should confirm that `RunInBackground` behaves that way.

Tests should pin several things. The HTML text of a shrunk field must carry the fitted point size and exactly the fitted lines joined by `<br>`. The stylesheet must contain the nowrap and overflow rule. Every page's picture files, including the last page's, must exist and be listed in the result. An unwritable picture path must fail the export with the output file's error.